Profile reading and writing in the library has rough edges. A caller that reads many keys of one INI file goes back to the disk for every key. A path that points at a pipe can make a read hang. Anything up to 64 MiB still counts as a profile. Rewriting a profile, or copying over an existing file, can change its owner, group or mode, or fail outright in a folder the user may not write to. I want many keys read from a single reading, no waiting on odd files, a much smaller size limit, and rewritten files that keep their ownership and mode.

Today liesProfil checks QFileInfo::isFile, opens the file with QFile and reads it in KopierBlock chunks. It gives up once the content passes MaxProfilGroesse, a private 64 MiB constant. Every LeseIni call repeats this from scratch. The language code in SprPrivate calls LeseIni for each switch, for SystemDB, for HilfeEndung and more, so one language setup opens and parses the same small file many times. The check-then-open order leaves a window where the path can become a FIFO, and opening a FIFO for reading blocks until a writer shows up. The open should probably refuse anything that is not a regular file, without waiting. I will move that into a shared reader in common/dateilesen.h. liesProfil then reduces to LiesRegulaereDatei(pfad, MaxProfilGroesse), and the reader's exact behaviour still needs a look.

For the repeated reads I want a snapshot type. It reads the file once, keeps the bytes (or nothing, when the file is missing or unreadable), and answers lies(sektion, schluessel, standard) exactly as LeseIni would have answered at the moment of reading. It must use the same decoding choice (UTF-8 when valid, else Windows-1252) and the same line and section rules from profil_p.h. The simplest way to guarantee that is to make LeseIni itself a one-shot snapshot plus lookup, so the two cannot drift apart. A default-constructed snapshot means "no file": every key returns its default. Spr can then hold one snapshot as a member and call ini.lies. LiesAlsZahl moves to Library in common/zahl.h, so that call site changes too.

I am cutting the limit to 4 MiB and putting it in the header, because the copy and write paths and their tests need the same number. A language INI file is a few hundred bytes, and even a large auto-correction list stays far below 4 MiB. Anything larger is a wrong path.

On the writing side, kopiere uses QSaveFile, and SchreibeIni probably uses a similar temp-file-and-rename. A renamed temp file belongs to the writing user with default mode. In a shared folder with a different group, or for a file owned by someone else, that silently changes ownership. In a folder the user cannot create files in, it simply fails, even though the file itself is writable. I will use a replacing-file abstraction from common/dateischreiben.h. It replaces atomically where owner, group and mode can be kept, and otherwise rewrites in place. In-place rewriting opens a trap: copying a file onto itself would truncate the source before reading it. So kopiere first compares st_dev and st_ino of the open source and of ziel, and returns true when they match. After the copy, setPermissions still applies, but it only takes effect where the user is allowed to set permissions. The header comments for SchreibeIni and the copy function have to say all of this. The DateiVorhanden comment should also state that a symbolic link to a device or pipe does not count.

Tests should check that the snapshot matches LeseIni for a missing file, a file with a BOM, a Windows-1252 file and a path that differs only in letter case. A file just over 4 MiB should be unreadable and one at exactly the limit readable. A FIFO path, and a symlink to one, should return the default at once instead of blocking. SchreibeIni should keep the mode and group of an existing file, and should succeed for a writable file inside a read-only folder. A copy onto itself should return true and leave the content intact. An aborted copy should leave the old ziel whole where the atomic route was taken.